When the board lives in /srv/bbs/RA and CONFIG.RA gives its file base as C:\RA\FDB, the file base resolves. Area paths on the same drive, such as C:\FILES\UTIL, share nothing with the board directory and do not resolve to /srv/bbs/FILES/UTIL. Every path on the file base's drive should map to the same root, so the board's file areas open.

Today the Board constructor reads the file base path from CONFIG.RA and maps it through m_mapper, which is built from the board directory and the configured drives. A file base like C:\RA\FDB can land under the board directory. That tells us C: is /srv/bbs, but the mapper keeps no record of it. A later area path on C: whose tail does not overlap the board directory, like C:\FILES\UTIL, probably has nothing to anchor to. The fix I want is to have the mapper learn the drive root from the trimmed file base path before it maps that path, so areaDirectory maps through the same root. Patching areaDirectory alone would duplicate the inference and could disagree with the file base mapping.

While I'm there, an empty board directory should skip reading the configuration altogether, not fall back to the current directory. The test builds /srv/bbs/RA with its file base at RA/FDB and one area at C:\FILES\UTIL. It creates /srv/bbs/FILES/UTIL and checks two things: the file base directory is /srv/bbs/RA/FDB, and area 1 maps to /srv/bbs/FILES/UTIL with no problem reported.